Destroying the first-XI list can crash or misbehave, because its viewport keeps sending events to the drag helper's event filter while the list is being torn down. Teardown of the first-XI list should be clean, and drag-and-drop must keep working as it does now.

Right now CFirstXIDragger installs itself as an event filter on m_listFirstXI.viewport(). On every event, eventFilter compares the watched object against m_listFirstXI.viewport(), which means it calls into the QTreeWidget each time. While the tree widget is being destroyed, its child viewport still sends events that pass through the filter. At that point the list is only half torn down, so calling viewport() on it is undefined behaviour.

My fix is to read the viewport pointer once, in the constructor, keep it in a new QWidget* member m_firstXIViewport, install the filter on that, and compare against that stored pointer. Comparing pointers needs nothing from the dying list. I'm leaving the destructor alone; whatever it does with the filter still needs a look so that it doesn't also go through the list while the list is being destroyed. The header needs the new member declared. A test should destroy the first-XI tree while the dragger is alive and check there's no crash, and also check that a mouse press on the viewport is still handled.